The error header mixes two jobs. Alongside the message constructors it turns system error numbers into text: several constructors take an errno or GetLastError code and look up the system's wording themselves. Anything that only wants to build or show a message therefore drags in the platform-specific error lookup. This is awkward now that file and system code are moving into their own layer. The message constructors should take the reason as ready text, and the handling of error numbers should live with the system code. Every message must still read exactly as it does today.

Today CannotOpenFileError, one overload of CannotCreateFileError, StreamWriteError and TemporaryFolderError take an int errorNumber. Each calls SystemErrorText, which this header declares, to get the reason. That function is the only platform-dependent piece of the header, since it handles errno on POSIX and GetLastError codes on Windows. TemporaryFolderError still has an #ifdef _WIN32, but only to word the folder's name. The other constructors that give a reason already take it as text, so the header is half text-based and half number-based.

My plan is to change those constructors to take a std::string_view reason and to drop the int overload of CannotCreateFileError. SystemErrorText leaves the header. I'll point readers to system/system_error.hpp, where the number-taking variants of these constructors will live and call the text versions. I could keep both overloads here. That would leave the header depending on system code, which is exactly what I want to remove. The message text must not change: "Cannot open file \"PATH\". " followed by the reason, the stream-write wording, and the temporary-folder "missing or not writable" branch. In TemporaryFolderError the local named reason clashes with the new parameter, so I'll rename it to ending.

Every caller that passes an error number now has to include the system header or build the reason itself. The chart code's includes are moving to system/ and image/ paths anyway, and other call sites still need checking. A test should confirm that each constructor's what() equals the old format when given a fixed reason string. It should also cover both TemporaryFolderError branches and an empty folder, which gives "the current folder".